The main window shows no machining times for the loaded data, even though the graph control can compute them. Users want a "Machining time" panel they can show, hide and move from the Config menu, with its placement remembered between sessions. They also want the totals always visible in the status bar. The figures should refresh after loading a file, changing the G00 feed, or re-rendering. Controls without machining-time support should keep working as before.

FrmMain now builds the viewer, the reloader, the load status and the controls in createViewer. It loads recent files and reloader state in Form_Load and writes properties in Form_Unload. It lays out controls from resizeEvent through Form_Resize. I will put the panel, its dock, the menu entry and the status-bar line in a separate MachiningTimeView object and keep FrmMain thin. FrmMain holds a pointer that is null when the control has no machining times, so every call goes through a null check. A small updateMachiningTime helper runs after Command1_Click, mnuG00feed_Click and Viewer1_ReDrawed. The feed comment also changes, because the times now pick up a new feed right away, not at the next render.

One layout issue matters. Adding a dock or a status-bar line shrinks the central widget without resizing the window, so resizeEvent never fires and layOutControls would use a stale size. Overriding eventFilter on the central widget's Resize event and calling Form_Resize fixes this. Tests should check that a null view changes nothing, that update runs after a feed change, and that showing or hiding the dock re-lays out the controls.